When a camera JPEG's extra metadata segments after the EXIF block are cut off because the file ends inside them, the embedded-thumbnail reader should treat the file as damaged and return nothing. It should not hand back a thumbnail as if the file were intact. Today the metadata-budget tests only cover complete files, so nothing checks that a damaged file is refused. That check matters so that a half-copied or corrupt photo is not shown with a preview that looks valid.

The metadataBudget test builds a camera photo with a 150×100 embedded thumbnail. It then pads it with a given number of kilobytes of extra segments, inserted either at offset 2 or right after the app segments. It expects `camera_thumbnail::read` to return a null image only when the padding comes before EXIF and goes past 1024 KB. It also checks that peak memory growth stays under 8 MB. Every case writes a complete file, so a file that ends partway through a segment is never tested.

I want the reader to refuse such a file. A segment whose declared length runs past the end of the file means the JPEG is damaged. Reading EXIF that sits before that point might still work, but a thumbnail taken from a broken file is not trustworthy. The reader probably needs to check that the segments it walks are actually present, and not just stop once it has found the EXIF block. That part lives in the reader itself and still needs a look.

For the test, I add a "cut" column and keep the insertion offset in a local so I can truncate the written bytes to that offset plus 1000. The cut then lands inside the inserted segments rather than in the original EXIF. I use a 64 KB run placed after EXIF, which is well under the budget, so the only reason for refusal is the truncation. The expected null condition becomes the old budget rule OR cut. The memory check stays the same for all rows. I also rename the first row, since with cut files in play "read" describes it better.